The access-list image code writes its 16-bit fields by hand: a file-local big-endian writer for the header counts and inline shifts for the little-endian numeric card. Other parts of the SDK and the simulator write the same fields their own way. Byte-order writing should come from one shared place, so every producer writes these fields the same way and the simulator matches what the SDK sends.

Right now encode_entry stores a numeric card's low16 as two hand-written stores, low byte first. build_image calls a local put_be16 that takes a size_t and truncates it implicitly to write the header. For kCounted that header is entry_bytes, and for kBlocks it is entries.size(). I'll include wire/byte_order.h, delete the local put_be16, and use wire::put_u16_le for the card and wire::put_u16_be for both headers. Because the shared helper takes a uint16_t, I'll cast explicitly at each header call. That keeps the truncation the old helper did silently, but it is now visible. Any limit on entry counts that keeps these values within 16 bits comes from elsewhere and probably deserves a look, but I am not changing it here. Routing everything through one header is better than keeping one more private copy.

The same shared header replaces hand-written shifts in other places: the company code and card-length mask in the config ops, the no-fingerprint list length, and the simulator, which re-exports get_u16_be and put_u16_be; the keep-alive payload also moves from big_endian.h's put_be32 to it. The bytes this code produces should not change. A test should pin the exact image bytes: a numeric card with low byte first, and the kCounted and kBlocks headers with high byte first, including a count above 255 so the byte order is actually tested.